Stepping quickly through pictures feels slow. When the user steps past a picture that is still being decoded, the newest picture often cannot start decoding right away. It is queued behind reads that are already running, and it waits until one of them finishes. Decoding with raw decoders, the lag is noticeable on each fast step. The picture the user has landed on should start decoding immediately and get the processors to itself soon after. The next step should also not be slowed by waiting for a decoder process to start.

Today StepReader::read cancels everything and keeps the new request as a single pending read. startPending only launches it while fewer than kMostReads (two) reads are running. Otherwise it sits until finished() erases a done read and calls startPending again. cancel() requests interruption on the running threads, and the command runner watches for that. Even so, a superseded read can hold a slot until it winds down. With two abandoned reads in flight, the newest one waits. The comment behind the cap assumes a picture being decoded cannot be stopped, only its result dropped. That no longer holds once the decoder's wait also watches for interruption: a read that is given up ends within moments, because its decoder is ended.

Given that, the cap only adds latency. I'll drop pending, startPending and kMostReads. read() will build the Read, create its thread and start it at once. Superseded threads still finish, and finished() still matches done->id against asked before printing the held lines or showing the picture, so their results are dropped. I'm not adding a queue with a bigger limit, because that keeps the waiting I want gone. Ending the old decoder is cheaper than serialising.

There is a side effect. Ending a decoder mid-read means the pool has no idle decoder left at that priority. The next read would then pay for a fresh process. So when the thread sees isInterruptionRequested() after loadImage, it calls a new DecoderPool::prepare(). That starts a DecoderClient for the caller's nice level unless an idle one already exists. Lowering kGiveUpPollInterval from 50 to 10 shortens how long a waiting client takes to notice the interruption, which is what makes "ends within moments" hold in practice.

Edge cases follow. Many quick steps can briefly have several threads alive, and the ones passed by a step all call prepare. The idle check runs under the mutex, but the lock is released before giveBack, so two threads could both see no idle decoder and each start one. I should check whether giveBack tolerates that. A test should step repeatedly during slow decodes and confirm three things. The newest read's thread starts immediately. Only the last picture's lines and image are delivered. After an interrupted read, an idle decoder at that priority is present for the next request.